The settings dialog fills and reads its company-details boxes and its terms text by hand, naming every field once to load, again to compare and again to store. Other windows repeat the same pattern. Each field should be listed once, so that loading, change detection and saving stay in step.

Today TfReg::FormActivate sets each QLineEdit, the Megye combo and the Elvitel memo from m_defaults one by one. The memo goes through textformat::memoToEdit. userData() gathers the same widgets but the memo into a QStringList for the dirty check, and storeUserData writes them back field by field. Adding a field means editing several places, and the order in userData() is only kept in step with the other places by hand. BoundFields in the browse window keeps its own typed lists for the same kind of job. I'll give TfReg two FieldBinder members over tables::defaults, one for the user page and one for the terms page, keeping the two save buttons independent. Then userDataChanged compares m_userBinder.values() against a stored FieldValues. userData() goes away. m_edit4->setMaxLength(255) probably moves into the binder, which can size boxes from the table definition.

The terms comparison still uses plain text, so memo conversion must match what memoToEdit did before. A test should load a record, check that nothing counts as changed, edit one box and see the change flagged, then store and reload and get the same values back.